Appending a page to a GIF that breaks off partway through an image block currently goes ahead. The decoder then reads the new page as more of the unfinished block, so the result is corrupt. Such an append should be refused with an error and leave the existing data untouched.

Right now gif_image_count_walk reports only one thing through its optional flag: whether it stopped right after a trailer byte. A false value covers two different cases. In one, the data simply ends between blocks, and appending there is fine. In the other, the walk runs out partway into a block the data never finishes. The append path cannot tell these apart, so it writes after a truncated image. I am replacing the bool with a three-way WalkEnd value: kTrailer, kDataEnd and kInsideBlock. The walk starts out assuming it ends inside a block. It becomes kDataEnd only when the byte read fails at the top of the loop, and kTrailer when it meets the trailer byte. That way, every break from inside block handling keeps kInsideBlock without touching each exit.

The bool callers need updating to the new parameter. The writer should refuse with kOldBlockShort (-2052) when the walk ends inside a block. A test should cut three bytes off a valid GIF, append with {.append = true}, and check three things: the save fails, the first error is -2052, and the buffer is unchanged. The existing no-image and non-GIF cases should still write a fresh file.